Two places that save a held hive to its file, one right after a single change and one when a batch ends, each spell out the same steps. Those steps are writing the text and then recording what the file now holds. They should share one definition so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `finishChange` and `writeHeldHives` each build the text with `hiveText`, replace the file with `WriteFileAtomic`, store that text in `held.onDisk` and clear `held.settled`. I want those four steps in one small helper that takes the file path and the held hive. The error handling stays where it is, because it differs between the callers. `finishChange` drops the hive from `store().hives` and rethrows. `writeHeldHives` catches `ComError`, and it clears `held.changed` and advances the iterator only on success. Only the helper's shared steps move. In the helper, `onDisk` and `settled` must be set only after the write returns, so that a failed write leaves the held state untouched, as it does now.

One detail needs care. `finishChange` currently passes its `root` parameter to `hiveText`, while the batch path uses `held.root`. The helper uses `held.root`, so I still need to confirm that callers always hand in a `root` equal to `held.root`. The other file gets the same kind of cleanup for reading a grid's body rows. A test should show that the file content and `onDisk` match after both a single change and a batch. After a forced write failure, the single-change path should forget the hive, and the batch path should keep it marked as changed.